Every caller that gets back a `Result` still checks for an error by hand and re-wraps it in `std::unexpected(x.error())` before going on with the value. This is noisy in `parse_host`, and in the URL parser, tokenizer, updater, resources and tray code. I want error propagation to read as a single expression per fallible call, so the happy path is easy to follow and the rewrapping cannot be mistyped.

Today `parse_host` calls `parse_ipv6`, `domain_to_ascii` and `parse_ipv4` in turn. After each call it tests the result, returns `std::unexpected` of that result's `error()` on failure, and otherwise reaches through `*` to the value. The host logic itself is small: bracket check, opaque shortcut, empty check, ASCII conversion, then the IPv4 test via `ends_in_a_number`. Three copies of the boilerplate bury it. I'll use the project's `ZOLVA_TRY` expression, which yields the unwrapped value or returns the error early. The locals then become plain values. That means `serialize_ipv6(address)`, `ends_in_a_number(ascii)` and `std::move(ascii)` drop the dereference. `ascii` stays non-const so it can still be moved into the domain `Host`. A helper function can't return from its caller, so a macro built on an expression is the only way to get this down to one line per call.

Behaviour should not change. The same error value goes up unchanged, and the order of checks is the same, including the "invalid IPv6 address" and "empty host" failures. The same rewrite applies to the other call sites, including the `Result<void>` ones where the value is discarded. Existing host tests should cover this. They should confirm that IPv6, IPv4 and domain errors come through with their original messages, and that successful hosts serialize as before.